Several places build a new file or folder name by formatting eight hex digits from the random word, each written by hand in its own way. One of them does not mask the word to 32 bits, and another pads a 64-bit value. The names should come from one shared rule, so they stay consistent and any fix needs making only once.

In OutgoingPackets::Start and MakeFinal, I currently fill a char buffer with snprintf "%08x" using files::RandomWord() masked to 32 bits. The same thing is copied elsewhere: a local NewName in the joiner, a HexName helper in the link mover, an unmasked snprintf into a 24-byte buffer in TossOne, and Hex8(files::RandomWord()) in CommitTicJob. The copies drift apart. TossOne skips the mask, and Hex8 probably formats differently. So the fix is one helper next to RandomWord. I'll add files::RandomStem(), which returns the eight lower-case hex digits as a std::string, and replace every copy with it. The helpers that become unused can go.

This file only needs the two call sites swapped. The retry loops stay as they are: up to 100 attempts, the access check before the exclusive open, and the EEXIST retry around RenameNoReplace. Where a stem ends up at the end of a longer name, as in TossOne, the shared helper also drops the oversized local buffer. A test should check that RandomStem always returns exactly eight lower-case hex characters. It should also check that MakeFinal still picks a fresh name when the target already exists.